Every backend (CUPS, Samba, files) repeats the same handle plumbing by hand: computers store their own context copy, each object re-implements Name from its UTF-8 name, and containers re-implement class filtering. The copies can drift apart between backends, and each new backend has to write them again. Factor this shared boilerplate out so backends only write what is specific to them.

Today CupsComputer builds its PartialComputer base from the context and its address, and also keeps a separate ctx_ member. CupsQueue defines Name() by converting name_ from UTF-8. Samba and the files backend do the same things, and they also add per-class Filter setters that wrap a ClassFilter. This is the same code written several times over. Shared templates in the directory layer can hold the context, the name and the filter once, keyed on the context type and on the accessor that gives the parent path. For CUPS, that means the computer constructor hands the moved context and kServed to a ContextComputer base. The Name override on the queue goes away, and NamedHandle probably supplies it.

I still need to update the CUPS header so CupsComputer and CupsQueue inherit the new bases, and drop their own ctx_ and name_ fields. The CUPS code keeps using ctx_ and name_, so the bases must expose members with those names. The CupsComputer constructor no longer builds the address pair itself, so ContextComputer must do that, and I should check that it reads the address before the context pointer is moved. Tests should pin down that Name, Class, ADsPath and Parent for queues and the computer return the same strings as before.